Two test files each carry their own copy of the same two write helpers. One runs a whole index merge and rolls it back when it fails. The other adds the empty model "m2". The copies are identical and can drift apart. I want a single shared definition that both tests use, so the tests keep their behaviour and a later fix to either operation only has to be made once.

Right now this file defines free functions ModelAdd and Merge and points the kKinds table at them. The ApiSecondNames test builds the same two operations again as lambdas, merge and model. Both copies start a merge with itlHandleNewIndexMerge, then process and commit it. They describe the failure through upfix::describe, roll back only when rc is nonzero and the handle exists, and delete the handle whenever it exists. The model copy calls itlIndexAddDocumentModel with "m2", "<GPPModel/>" and length 11.

Both tests already include the update fixture header and use the upfix namespace, so that header is the natural home. I'll add mergeIndex and addModelM2 there as inline functions, since the header holds definitions used by several translation units. Their signature, std::string taking IndexHandle&, matches the SplitKind function slot here and also converts to the other test's std::function Write. So both sites only need to name the shared functions. The bodies move over unchanged, including the rollback-then-delete order and the failure labels "merge" and "model add". No new test is needed. The existing split-kind cases and the refused-write cases should still pass with the same messages.